The notification center tests include a check on payload kinds (seconds, text, index) that largely repeats what other tests already cover, as its own comment admits. As part of trimming redundant tests across the suite, drop it so the remaining tests stay focused.

CarriesSecondsOrNothingOfAnotherKind registers an observer, posts kName once with 12.5 and once with the string "12.5", then asserts five things. The first notification reports 12.5 from seconds(), a null text() and an index() of -1. The second reports no seconds(). Its leading comment already says lines, indexes and texts are exercised through the editor's tests. What it adds on its own is mostly the "nothing of another kind" cross-checks. Keeping it means maintaining a test that overlaps with the delivery-order test above it and with editor coverage. I am pruning similar overlapping cases in the setting, regex, subtitle line, script text and display tests, so I remove this one whole rather than shrink it.

Before deleting, I still need to confirm that a seconds-carrying notification is exercised somewhere else, probably in a player or waveform test. If it is not, losing the double payload path would be a real gap rather than trimming. I also need to check whether kName, Notification and the std::vector include are still needed by the remaining delivery-order test, so the file compiles cleanly afterwards. No production code changes.